A picture box still touches its image file when it is merely loaded, even if it is never shown. It opens the file to read its size, and with most models only one of the boxes is ever seen, so pictures of other models get opened for nothing. A box should not open its picture at all until it is first seen. A test should prove this: if the file changes between loading and first showing, the box should draw the file as it is when shown.

Today PictureBox::load stores the path and then builds a QImageReader on it at once, calls read_as_png and keeps header.size() in source_size. It clears the pixmap and decodes only if the box is visible. So the pixels wait until the box is seen, but the file itself is opened on every load. Boxes for models that never appear still open their pictures, and some of the file's pages are brought into memory for nothing. That goes against the stated aim of keeping other models' pictures out of memory.

I'll make load only record the path and reset source_size to an invalid QSize. Then decode, which runs once the box is seen, reads the header itself when source_size is not yet valid, still using read_as_png so no image plugin gets loaded. I prefer this to caching the size some other way, because decode already guards on an empty source_path and computes the fitted size from source_size. Reading the size right there keeps a single place that touches the file. A later decode, for example after a resize, reuses the size it already has. The header comment on load should say that pictures never shown are never opened.

The test in this file should pin the timing down. I'll write a red 200×100 PNG to a temporary directory, load it into a 300×300 box that is not yet shown, and check the pixmap is still null. Then I'll replace the file with a blue 100×200 one, show the box and wait for exposure. The pixmap should be 100×200 and blue in the middle. A stale size read at load time would distort or misfit that result.